Three spots in the demo-recording tests don't match the formatting the rest of the codebase follows. They are the wrapping of the expected CSV header string in the truthColumnsAreConsistent test, the two-line if-statement inside the RR-variability loop, and the spacing of the braced lead list in the ST-level test. Reformat these to the project's formatter style so that an automatic formatting pass leaves the file untouched. Test behaviour and the expected strings must not change.

The file works as it is. The only problem is layout. The EXPECT_EQ on header_ puts its string literal on the same line as the call and aligns the continuation under it. The RR-variability loop in heartRateRestsRisesToAboutOneSixtyAndRecovers splits its if and the push_back onto two lines. The lead loop in signalCarriesTheTruthStLevel writes its braced list as {I, II, V5, CM5, aVR} with no padding. These forms are probably what the project's formatter rewrites, so a format check would flag the file or churn it on every save.

My plan is to write each spot the way the formatter would emit it, rather than hand-tuning to taste. The EXPECT_EQ string argument moves to a new line with the header literal split across two concatenated pieces. The if and its push_back join onto one line. The initializer list gets spaces inside the braces, as { I, II, V5, CM5, aVR }. I could instead change the formatter settings to accept the existing layout, but that would affect every other file. Fixing this one file is the smaller step.

The main risk is changing meaning by accident. The two pieces of the header literal must join into exactly "sample_at_250Hz,...,st_CM5" with no space at the seam. The one-line if must still sit inside the for body as that loop's only statement, and still push beats_[k].rr only when both the current and the previous symbol are 'N'. No new test is needed. The existing assertions, run unchanged, are the check that nothing moved, and a formatter run over the file should report no further changes.